"Exit and Suspend" in the batch program does not keep the edits in a recovery checkpoint yet, so it behaves like a plain Exit. The command, and a termination signal that ends the program the same way, should always leave a final checkpoint beside the scratch file so the edits survive. If that checkpoint cannot be written, the program should not end.

Today ExitAndSuspend sets the state to Exiting and then calls WriteCheckpoint. That is the ordinary periodic checkpoint, which probably writes nothing when nothing has changed, and it cannot report failure. So the program can end believing the edits are kept when no recovery file exists. The batch test file even has a test asserting that Exit and Suspend ends as Exit and leaves no scratch file, which matches the old comment in HandleExitAndSuspend. I want a separate session call, WriteLastCheckpoint, that always writes and returns false when it fails, with the reason already shown. ExitAndSuspend checks it before changing state and returns false, so the program keeps running. The null session keeps WritesCheckpoints false, so there the command still falls back to HandleExit. I rewrite the comment to say that.

In the tests, the old "ends as Exit" test no longer holds, so I drop it. The SIGTERM test should pin down that exactly one recovery file remains next to the one scratch file. That needs a RecoveryFiles helper matching names that end in ".RCO". ScratchFiles then has to skip names that contain a dot, so a "TF….RCO" name is not counted as a scratch file.